Prepared statements are reused only while no authorizer is set on a connection. Clients' queries run under an authorizer, so the server prepares them afresh on every request, even though the same texts come back again and again. They should be kept and reused too. A statement kept under one authorizer must never run under a different one, or the access rules would be bypassed.

Today the Statement constructor takes from the connection's cache only when `c.authorizer` is empty. The destructor puts a statement back only under the same condition, and only while the cache holds fewer than kMostCachedStatements. So every query run under an authorizer is prepared and finalized each time. The risk in simply keeping those statements is that SQLite checks the authorizer when a statement is prepared, not on each step. A statement prepared under a permissive authorizer and reused after a stricter one is set would read what it is no longer allowed to read. I plan to let the caller give the authorizer a name. Statements are kept under that name plus the SQL text, and with an unnamed authorizer nothing is kept. The authorize callback also has to pass everything when no authorizer is set, since the hook may now stay installed.

I am also changing how the cache fills. Once it holds kMostCachedStatements, it refuses new entries forever, so one-off texts could crowd out the ones that repeat. I would rather finalize everything and start over when it is full. The test should pin down these cases. A query that succeeds under a permissive named authorizer must fail under a named one that denies reads. It must also fail under that same denying authorizer when it is unnamed. It must succeed again when the permissive name returns, and again with no authorizer at all.